The source does not match what the project's formatter produces. Trailing comments sit one space after the code instead of two, so a formatting check or a formatter run churns these files. The code should match the formatter's output exactly, with no change in behavior.

The digitalIoResult constants carry trailing comments aligned one space after the longest declaration, wrongDirection. The formatter probably wants two spaces before a trailing comment. So I re-align the whole block so the longest line gets two spaces and the others line up under it. The constants, their values and the comment text all stay the same.

This is not a hand edit of one file. The same formatter pass rewraps other files to its column limit. It joins the openChildWindow and setFontStyle declarations and rewraps the openView definition. It splits portCall and the long dOut and dIn returns in readEncoderBytes. It also reorders the QPrinter and qcustomplot includes. Running the tool over the tree is better than patching by eye, because it keeps everything consistent. Nothing here should change compiled behavior. The test is simply that a rerun of the formatter leaves every file untouched and the build still passes.